When a join finishes and many of the source files cannot be deleted, the message that reports them should stay readable. Cap it at twenty file names, in their original order, and end it with a line counting the files left out, such as "ほか2件". A long list should not swamp the dialog.

The existing behaviour is pinned by undeletableSourcesReported. With the delete-sources option checked (ui(*f).Check1[2]), files the platform refuses to delete are reported in one message, and a repeated entry is skipped rather than reported twice. I still need to check how that message is built. It probably appends every failed path with no limit, so dozens of locked files give an oversized dialog. I will cap the listing at twenty names and append one trailing line with the remaining count. Truncating paths or dropping the list would make it harder for users to see which files they must clean up themselves.

The new test queues 22 locked sources. Their names are zero-padded so the order is unambiguous. It expects exactly one message, with line 0 left unchecked. Lines 1 through 20 must equal the first twenty sources in order, and the only remaining line must be "ほか2件". For the count, skipped repeats should probably not count as extra files. A list of exactly twenty or fewer should get no count line, and I should keep that unchanged.